Loading a large answer into the grid wrapper is too slow. Each load first empties the whole grid, and on a grid of about 100,000 rows that emptying costs around a third of loading the next answer, even though the load then overwrites every data cell anyway. Rows also come back only as a reference into the control's storage, which no longer suits a flat cell table. Loads should be faster, with the same resulting grid and the same error behaviour.

Right now LoadLinesFromString calls Clear() unconditionally before it counts the separated values. When the value count is a positive multiple of the non-fixed width, the load writes every data cell in one block. Emptying the cells first is then wasted work, and on huge grids it is expensive. I can skip Clear() only when the result cannot differ. That means count > 0 and count % width == 0. FixedRows() + count / width must fit in INT32_MAX, so the row count is valid. There must be no Callback, no per-cell rules (fRuleCellCount == 0) and no fHasExternalRules, since any of those could observe or depend on the emptied state or on side effects of Clear(). In every other case Clear() still runs before the multiple-of-width error, so a bad count still leaves an emptied grid, as it does today. I'm choosing the conservative guard over trying to make Clear() itself cheaper.

Separately, TStringGrid now stores its cells in a TCellTable rather than vectors of rows, so it can't hand out a const vector reference. GetRows therefore returns a copy, and a new GetRowView returns a span that stays valid until the next change. SetRows takes a span, and a vector overload is kept for existing callers. Callers such as ShowAnswer and GenerateScript move to the view. Tests should check that a full-block load gives the same cells as a load after Clear(), including after a previous larger load. They should also check that a non-multiple count still errors after clearing, and that with a callback or rules the grid is still cleared.